Undo and redo of disk edits only track sector bytes of whichever disk happens to be selected. Renaming a disk or toggling its write-protect flag in the D88 header cannot be undone at all. In a multi-disk file, if the user switches to another disk before undoing, the step is refused or lands in the wrong place. I want each recorded step to belong to the disk it was made on. Undoing or redoing it should act on that disk whichever one is selected, restore its name and write-protect state along with its sectors, and leave the other disks alone.

Today DiskChange captures the image bytes and the current directory in its constructor. Record then XORs the before and after images sector by sector, keeping only the sectors that differ. Apply compares a digest of the current image against the expected one and writes the XORed sectors back. The trouble is that everything is keyed to "the image" as DiskImage currently exposes it, meaning the selected disk. Nothing records which disk that was. The D88 header fields, the disk name and the write-protect flag, are not part of what Record compares. So a rename alone yields an empty m_sectors and Outcome::Nothing, and Apply returns false whenever m_sectors is empty.

I'll give the step its own identity. The constructor stores GetSelectedDisk() in m_disk along with a header snapshot of name and write-protect, through a small HeaderOf helper returning a Header. Record treats a change of selected disk between construction and recording as Unrecordable, the same way it already treats a size change. It also captures the after header, and it reports Recorded if either sectors or header changed. I keep the header apart from the sector XOR instead of folding it into the byte diff, because it isn't sector data. Holding both strings outright is cheap, and Bytes() has to count their capacity so the history's memory accounting stays honest.

Apply takes the expected digest plus the from and to headers. It first remembers the selected disk and current directory, then switches to m_disk. If that select fails it returns false. If the digest or the header doesn't match, it restores the previous selection and directory before refusing, so a failed undo leaves the user exactly where they were. On success it writes the sectors and, if the header changed, sets the name and write-protect flag to the target values. It then sets the current directory to m_directory. It deliberately leaves m_disk selected, so the user sees the disk that was affected. The header check belongs in the precondition alongside the digest. Otherwise a redo run twice would pass on the sectors of a header-only step, since there are none to check.

There are edge cases. A step with no sectors but a header change must still apply, so the early-out becomes "no sectors and no header change". Write-protect itself must not stop the undo from writing. I'm probably relying on WriteSector ignoring the flag; that needs a look in DiskImage. If it doesn't, the order of restoring the flag relative to the sector writes matters. Whether SetDiskName round-trips non-ASCII bytes unchanged also needs checking, because the header comparison is exact.

Tests should compare the bytes, name and write-protect flag together, not just a snapshot of bytes. They need a header-only case with a sector count of 0 that undoes and redoes cleanly, where a second redo in the same direction is refused. A two-disk case should record on disk 1, select disk 0, undo, and check three things: disk 1 ends up selected and restored, and disk 0 is untouched.